A run that renames files or changes their attributes and times cannot be undone. Nothing records what each file looked like beforehand, so there is no way to put it back. Users want a run's changes recorded so they can be reversed exactly. That means names, nanosecond times, the attribute bytes as stored, and the mode. Reversing must never overwrite a different file.

Today a file handle can lock a file for change, read a prefix of it and report its identity across hard links. It cannot capture the file's complete state or put that state back. The run engine is starting to carry a journal from the host into FileChanges and into the change-ahead workers. So each handle needs two things: a way to read its state in the form the journal keeps, and a way to restore that state. Reading returns an optional, and an unreadable file gives nullopt instead of a partial record. FileState is defined alongside the journal, so the handle's header only forward-declares it and does not pull that header in.

Restoring has to be strict about names. If the old name is now taken by another file, it fails before changing anything, and never replaces that file. Attributes go back as the exact stored bytes, not recomputed values, and on Linux only the two settable times are restored. Tests should check that a round trip reproduces the nanosecond times and the stored bytes. They should also check that restoring onto a taken name leaves both files untouched.